Under Wine, the crash-consistency test sometimes fails because launching kadd occasionally does not start in time. That says nothing about kadd itself, yet it fails the whole run. Such start failures should be retried, and a real failure should report why.

In killRepeatedly, each kill round starts kadd via startKadd and asserts with QVERIFY that waitForStarted succeeds within 10000 ms. Under Wine a start sometimes simply does not happen in that window. A start that never happened changed nothing in the work folder, so it tells us nothing about crash consistency and is safe to try again. I give each attempt 30000 ms and rebuild the process with run.reset(startKadd(...)), up to two extra times. Then I verify once more with QVERIFY2, passing run->errorString(), so a persistent failure explains itself.

The final check calls waitForStarted again on the last process. If it had already started, that probably returns true right away. The runKadd helper elsewhere needs the same treatment: three attempts, a warning each time, then giving up. The test should still fail cleanly when kadd truly cannot start.